With a system tray, the tray icon builds its status panel popup as soon as it is constructed, so an idle program that only shows an icon and a menu still lays out text, loads a font and keeps the panel in memory. The popup should be created only when the user first clicks the icon, keeping an idle run lighter.

Today the TrayIcon constructor creates the StatusPanel when systemTrayAvailable is set, gives it the Qt::Popup and FramelessWindowHint flags and stores it in window_. panelWindow() and panel() are const accessors that simply return it. That eager construction is the cost. An icon and its menu lay out no text, so the panel alone pulls in fonts and memory. I can move creation into a private buildPopup() that returns early if window_ already exists. panelWindow() and panel() call it, so they can no longer be const. activate() calls it before panel_->refresh(). togglePanel() has to tolerate a null window_ when it checks visibility. The header declarations change with this, and callers that relied on the const accessors probably need a look.

The existing test asks for panelWindow() before any click and expects a hidden popup. With lazy building that call would itself create the window. So the test should first check that no top-level widget is visible, then send a Trigger, and only then fetch the popup. After that it checks the popup is visible and carries both flags, and that a second Trigger hides it.